The speed-mapping and scroll-rule tests in this file are not laid out the way the project's code formatter lays them out. Running the formatter over the file changes it, so it fails a formatting check and produces whitespace-only noise in unrelated work. The file should match the formatter's output exactly. The test data, the expectations and the comments must stay the same: the step and speed table, and the run-ahead cases with their notes about where a pass ends. Nothing in test behaviour should change.

Two initializer tables in this file are hand-aligned in a way the formatter rewrites. The first is the `table` in `SpeedMapping.stepsAndSpeedsBothWays`. Its rows of step, left-to-right speed and right-to-left speed sit four rows per line with uneven gaps, so the braces do not line up in columns. The second is the `cases` array in `ScrollRules.aRunAheadStopsJustBeforeTheEndOfAPass`. There, each `Case` has its own line and the trailing comments are padded to a column further right than the formatter wants. Nothing about what the tests check is wrong. The only issue is that the text differs from what the formatter emits.

The simplest fix is to run the formatter and accept its output rather than tune the alignment by hand. Hand edits would just drift again. In the speed table this means padding after the first entry of the first line and after the second and third entries of the second line, so that the columns line up. In the cases array the trailing comments shift left to a tighter shared column. The formatter also packs the two uncommented entries, the "fast" step and the "Up" direction, onto a single line, because it bin-packs items that carry no comment. That packed line reads a little worse. I could force one entry per line with a trailing comment or a formatter-off region, but that adds noise just to resist the tool, so I leave the formatter's choice as it is.

The thing to verify is that no value moves. Every row keeps its fields in the same order: position, the two extents, direction, step, limit and expected count. This includes the zero-limit case and the rows whose expected speed is empty. The comments keep their exact wording. The existing assertions already pin down the behaviour, so no new test is needed. The check is that both tests still pass unchanged and that running the formatter again produces no further edits.